Committing a copy of many files is slower than it needs to be. Each written copy is synced to the medium and renamed onto its name strictly one at a time, and the data itself is read out into a user buffer and written back. I want several copies synced side by side, since the file system can put them in one journal commit, while names are still taken in hand-over order. After a failed copy, none handed over behind it may appear under its name. Tests also need to tell which file an injected fault hits.

Today `TempBeside::commit` does everything in one go: under `Durability::Synced` it checks the `SyncTarget` fault, calls `fsync`, closes the descriptor, renames onto `finalPath` with or without replacing, and then syncs the folder. `WrittenCopy::commit` simply forwards to it. A caller that wants to sync many copies at once but name them in order cannot do that, because syncing and naming cannot be separated. So I split `commit` into `sync(finalPath)` and `name(finalPath, overwrite, synced)`, and have `commit` call the first and then the second. Behaviour for existing callers should stay the same, and the folder sync still follows a synced rename.

`WrittenCopy` gets the same split. `sync()` does nothing when there is no state or when the copy is already synced. Otherwise it records in a new `synced` flag whether the fsync worked, so a worker can sync and someone else can name later. `name()` takes the state and refuses with `InvalidArgument` if the copy was never synced. Renaming unsynced data would break the promise that a name stands only on durable bytes. `commit()` resets the state when the sync fails, so the copy is dropped and never named. I still need to check that dropping a `TempBeside` removes its temp file. The scheduling itself (a bounded number in flight, naming in order, dropping everything behind a failure) belongs in `CommitBehind` rather than here. I considered having `CommitBehind` call fsync on a raw descriptor, but the fault hooks and the temp-file ownership live in this file.

For the test that holds one copy's sync while the others go ahead, the fault callback has to know which file it is looking at. Step names alone cannot tell "a" from "b". I set a `ScopedFaultSubject` to the destination path inside `TempBeside::sync`, and to the source path for the whole of `writeCopy`. The subject mechanism and `faultSubject()` still need to be checked or added in the fault-injection code.

The copy loop currently uses `readSome` followed by `writeAll`, which moves every byte through `buf` twice. I replace it with `moveSome`, which tries `sendfile` from the source descriptor to the temp descriptor, capped at `buf.size()`. With a null offset it should advance the source's own file offset, so the fallback can pick up where it stopped. `EINTR` is retried. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean this pair cannot be spliced, so `*inKernel` is switched off and the buffer path is used from then on, without trying again each chunk. Any other errno is returned as a failure.

Two fault-injection details matter here. `ReadSource` is still checked once per call. After a successful in-kernel transfer I also check `WriteTarget`, because the write has already happened and tests that inject a write failure must still see it. A zero return means end of source on both paths, and progress reporting keeps counting the returned bytes as before.

Tests should pin down several things. Copies behind a held sync get synced beside it. They are not named while it is held. When it fails, none of them is ever named, and the failure is reported once, under the right label. Copies handed over after that wait are named again. Existing copy tests with `ReadSource` and `WriteTarget` faults should still fail the same way through the `sendfile` path.